The removal and refusal alerts in the settings pane still show Qt's stock warning triangle, so they look unlike the app's own alert style. They should show no stock icon and match the rest of the alerts. Screen tour pictures of them should also look right.

In SettingsPane::showAlerts, both alerts are built as an AlertBox and then given QMessageBox::Warning through setIcon. One is the account removal confirmation, titled from SettingsWords::removalTitle. The other is the refusal notice, titled SettingsWords::refusalTitle. That call forces the generic warning glyph onto a box that otherwise shapes itself through its own roles: cancel, destructive and plain buttons added with add(). The severity is already carried by the destructive "Remove" button and by the wording, so the icon adds nothing. The simplest fix is to drop the setIcon call in both places rather than swap in another icon. Nothing else in these boxes changes: object names, buttons and WA_DeleteOnClose stay as they are.

The alerts probably stand as masked windows with round corners. If so, the screen tour's picture code, which grabs each window standing over the main one and paints it in place, has to clip each grab to its mask. Otherwise the corners come out as square blocks. A screen tour check of the removal and refusal alerts should pin down two things: no warning glyph, and corners that show the window beneath.